Programs running side by side can overwrite each other's rankings. The ranking file is only held as loose state inside the application. What is wanted is one owner for ranking storage. It should cover file choice, loading, merging new entries on save, locking, and telling the player about damaged files. Sealed file access should be a separate platform dependency.

Right now App keeps a RankingFileState member called rankingFile. App is built from Ui, Audio, Clock, Random and Files only. The sealed-file operations that ProtectedFile needs probably live behind Files. Ranking logic such as choosing the file, merging and notices is probably spread across the code that uses that state. I want a RankingStore that owns all of it. Its Save re-reads the file under a lock and merges only this run's kept entries, so a second program's entries survive. A file that cannot be read is set aside with a notice.

The store needs Files, SealedFiles and the clock as its calendar. So App's constructor gains a SealedFiles parameter and builds rankingStore from it. The fake platform also implements SealedFiles. FakeApp passes the platform a sixth time. The profile helpers and ProtectedFile take SealedFiles too, and every front end that constructs App must be updated. Tests should pin down three things. Two saves from separate stores keep both sets of entries. A failed save leaves the entries kept and the file unchanged. A damaged file produces one notice and gets renamed.